The command's option parsing and descriptor printing include the plug-in host's full header, even though they only need the scripting descriptor types. They also sit in their own `cli` namespace, so every use of those types has to be written as `pelhost::DescriptorItem` or `pelhost::Descriptor`. The host header is meanwhile being split so that documents and descriptors can be included on their own. The option code should depend only on the descriptor types, share the host's namespace, and behave exactly as before when parsing options and printing descriptors.

Today the options header includes host/PelHost.h, and both it and its implementation live in `namespace cli`. The code uses only a small part of the host. `ParseParam` fills a `std::map<DescriptorKeyID, pelhost::DescriptorItem>` through `pelhost::DescriptorItem::Integer`, `Boolean` and `Float`. `ParseOptions` builds the same kind of map, `Options::descriptor` is a `pelhost::Descriptor`, and `DescribeDescriptor` walks a `pelhost::Descriptor`, checking `item.type` against `kInteger` and `kFloat`. Nothing here touches `Host`, `Document`, `Faults`, handles or suites.

The cause is how the host header is laid out. PelHost.h declares `BytesPerSample`, the `Document` class, `DescriptorItem` and the `Descriptor` alias next to `Host`. Anyone who only wants a descriptor therefore also pulls in the whole host and its growing set of includes. The host header is being split into host/Document.h and host/Descriptor.h, with PelHost.h including both. Once that split exists, the options header should include host/Descriptor.h directly.

Changing only the include would work, but it would keep every `pelhost::` prefix in place. The options code is part of the same program as the host, so a separate `cli` namespace adds nothing except those prefixes. Moving the options code into `namespace pelhost` lets it name `Descriptor` and `DescriptorItem` plainly. I prefer that to adding `using` declarations inside `cli`, because those would spread aliases for the same types across two namespaces. The anonymous namespace stays nested inside, so `Kind`, `Param`, `Number`, `ParseParam` and `Wrap` remain private to this file. Nothing in the parsing logic changes: the range checks, the radius-0 exception, the `+ 0.0` that avoids negative zero, and the three colour keys all stay as they are.

The main risk is name collisions once everything shares one namespace. `Options`, `Rect`, `ParseOptions`, `StatusText`, `DescribeDescriptor` and the `kExit*` constants now sit in `pelhost` alongside whatever the host declares. I need to check that the host has nothing with those names, especially `Rect` and `Options`, and that nothing clashes with the anonymous-namespace helpers. The new host/Descriptor.h also has to supply `DescriptorKeyID`, `DescriptorTypeID` and `int32` on its own, presumably by including platform/pi_filter.h. Otherwise the options header would compile only when PelHost.h happened to be included first. FilterParamTable.h is used for the spec lookup in `DescribeDescriptor`, so its namespace and includes need a look as well.

Everything that currently names `cli::` has to change too. That probably means the command's main file and any tests calling `cli::ParseOptions`, `cli::DescribeDescriptor` or `cli::kExitOk` and its siblings. The compiler will flag every one of them. The definitions of `DescriptorItem` and of `Document` move out of the host's source file, so the build has to compile their new source files, and whatever links the options code needs the descriptor source.

For tests, I want parsing to give the same descriptors as before. A repeated option should replace the earlier value. An out-of-range value should produce the "out of range" message with the range text. Radius 0 should be accepted. A negative-zero float should come out as positive zero. A colour option should set all three keys. `DescribeDescriptor` should print the same lines, including the named value for integer styles and on or off for booleans. I would also add a translation unit that includes only the options header and host/Descriptor.h. That checks the options code builds without the host header and pins the dependency in place.